The optimizer option bits are called kCompilePass1 through kCompilePass4, which says nothing about what each pass does. Worse, pass 4 runs before pass 3. Anyone enabling or disabling a pass has to read Optimize to learn which bit means what. The bits should carry descriptive names, and their numeric values must not change.

Today the header defines four bare bits, 0x20, 0x40, 0x80 and 0x100, named by pass number. Optimize checks them in the order Peepholes, ThreadJumps, EliminateStoreLoad, RemoveDeadCode. So bit 0x100 ("pass 4") runs before bit 0x80 ("pass 3"), and the numbering misleads. I'll rename each constant after what its pass does: peepholes, jump threading, dead-code removal, and store/load elimination of locals. Each gets a short comment on what it removes. The values stay exactly the same, so any stored or passed option words keep their meaning. A header comment will note that run order comes from Optimize, not bit order.

Renumbering the bits to match run order is the obvious alternative. I'm avoiding it because it would change the meaning of existing option values. The only other users I expect are CompileStream, which ORs all four in, and Optimize itself. Both need the new names, and a grep for the old names will confirm nothing else uses them. A test only needs to confirm that the values are unchanged and the compiled output is identical.